When writing the layout text to its file fails partway, for example because the disk fills up, the file ends up holding a truncated layout. The old content is already gone, and a later step can pick up the broken file and save it over the user's real layout. Writing should be all or nothing. If the new text cannot be written completely, the file must keep its previous content and no stray partial file should be left behind.

Right now fileIo::write opens a plain QFile on the prepared local path with WriteOnly, which truncates the file immediately. It then streams m_text through a UTF-8 QTextStream. Nothing checks whether the bytes actually landed. A short write from a full disk or a size limit leaves a cut-down file in place of the old one, and the next step probably treats that file as valid and saves it onward over the user's layout.

I'll switch to QSaveFile, which writes to a temporary file beside the target and only replaces the target on commit. After streaming I flush explicitly and check the stream status. If it is not Ok, I call cancelWriting and return without committing, so the temporary file is discarded and the original stays untouched. Otherwise I commit. Checking the status after the flush matters, because the text sits in the stream's buffer until then and errors only show up when it hits the device. I could instead check bytes written on a QFile, but that still truncates first, so the old content would already be lost. The empty-source early return and the failed-open return stay as they are.

The test should pin down the real failure. I'll put "old layout" in a file, then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so writes past the limit fail instead of killing the process. Writing 64 KiB of text should then fail. I restore the limit and the handler afterwards. Then I check that the file still reads "old layout" and that the directory holds only that one file, including hidden entries, so no temporary file is left behind.